The download-and-install namespace for Sarvik is called `getSarvik`. That camelCase, verb-first name clashes with the snake_case, subject-first namespaces used elsewhere under `otx::runner`. Rename it to fit the convention, so callers and tests read consistently. Behaviour stays exactly as it is.

The header declares `kInstallStepMarker`, `kDoneMarker`, `kFailedMarker`, `startSarvikDownload` and `startInstallSarvik` inside `otx::runner::getSarvik`. The matching source file opens the same namespace. The name reads like a function and uses camelCase, which jars next to the rest of the code. I'm renaming it to `sarvik_get`, which keeps the subject first, like the `sarvik_*` header names. A namespace alias for the old name would leave two spellings around, so I'd rather do a plain rename across every user.

Only names change; the signatures, default arguments and marker values stay the same. Besides the header I have to update the implementation file's namespace, the `RunnerHooks::real()` lambdas, the wizard's using-declarations for the markers, and the download and install tests. A repo-wide search for `getSarvik` should probably confirm nothing else refers to it, including comments and docs. The existing tests already check the marker sequence, so once they compile against the new name they pin the behaviour down.